Configuring a reused form cell (date picker, duration picker, switch, segmented control) allocates more than it needs to on every row update. Each caption and placeholder is copied out of the row's parameters as a new string. Segment titles come back as a new vector. The styles dictionary is copied. A date cell gets a brand-new date formatter even when its old one is used by nothing else. This churn happens while the table scrolls, on the main thread. Cells should take what rows give in the room they already hold, and what they show must not change.

Today every setter in this file reads text through `getParameterAsString`, which hands back an owned optional string that is then moved into `setKeyName` or into the key label's text. Segments come from `getParameterAsStringArray` as a freshly built vector of strings. `S::styles(params)` is bound to a by-value `core::Dictionary` local. `setDatePickerFormatter` always calls `make_shared<foundation::DateFormatter>()`. None of this is wrong, but a reused cell already owns a label text, a titles vector and a formatter whose storage could simply be refilled.

For text I want to read the parameter in place through `ParameterHelper::textIn` and let the receiver copy into its existing buffer. For the label that means `core::assignText` on the label's text, and `setKeyName(*caption)` for captions. `sameWithoutCase` then has to accept a `std::string_view`. ICU's `fromUTF8` takes a `StringPiece`, so I build one from data and size, casting the size to `int32_t`. Mode strings are tiny, so the narrowing is harmless, and comparison stays case-folded against the invariant-charset word. For styles, binding a const reference is enough. If `S::styles` already returns a reference, the copy disappears. If it returns by value, the reference extends the temporary's life and nothing breaks. I should still check which it is.

The formatter is the subtle part. The comment on `setDatePickerFormatter` promises two things. A row without "Mode" never inherits a previous row's styles, and the formatter starts as new. So reuse must mean resetting the whole object, `*formatter = foundation::DateFormatter()`, before the locale and styles are set, not patching fields. And I may only do that when nothing else shows with it. The cell holds one reference and my local copy holds another, so `use_count() == 2` is the test. Anything higher, or a null formatter, gets a fresh `make_shared` as before. That count is only meaningful because rows are configured on the main thread. I still need to confirm that the rest of the function hands the formatter back to the cell, or that the cell re-reads it, so mutation in place is picked up just as a new object would be.

For segments I take the pointer to the parameter array through `stringArrayIn` and swap the control's current `segmentTitles` into a local vector. I fill that through `S::assignStrings`, drop empty titles with `std::erase` as before, and move it into `setValueOptions`. This way the old titles' capacity and string buffers are reused rather than freed and reallocated. For a moment the control holds an empty title list, but nothing reads it in between. Other setters, such as the filter and list picker ones, move to the same in-place helpers, so these calls follow the same pattern. `TextAssignment.h` needs including here.

Edge cases are as follows. A missing "Mode" still leaves the picker mode alone and the formatter without styles, because the reset makes it default. A formatter shared with another view must never be mutated. Segments that are all empty strings still end up as an empty option list. Unknown or odd-cased mode words behave as they did.

Tests should pin several things down. A reused, unshared date cell keeps the same formatter object but loses the styles of a previous "Mode". A formatter also held elsewhere is replaced and the other holder is left untouched. Captions and placeholders appear exactly as given. Segment lists with empty entries come out filtered and in order. Mode matching stays case-insensitive.